Two gaps in the button wrappers need fixing.

First, clearing an icon button's icon does not work today. Passing an empty icon to `NastaviIkono` returns FALSE, and the old picture stays on the button. Clearing the icon should remove the picture in every state and report success.

Second, the link button can only create its own window. Dialogs built from a template already contain owner-drawn buttons, and the link button cannot take one of those over. It should be able to attach to such a button by id through `SubclassDlgItem`, draw it, and pass its clicks on to the dialog. It must refuse native buttons and missing ids.

Right now `CButtonEx::NastaviIkono` stores the new icon and deletes the image list. It then returns FALSE when there is no window or when the icon does not exist. An empty icon is therefore treated as a failure, and the native button keeps whatever bitmap it had before. I want to split that check. A missing window still returns FALSE. A missing icon should call the layer's picture-removal helper on the button and return TRUE. That helper probably lives in platform/window/button.h, so the file needs that include. The test should cover both the themed and the non-themed button. After clearing, each should report TRUE, have no bitmap, and have an empty image list.

For `CButtonURL`, I want `SubclassDlgItem` to look up the control through `GetDlgItem` and attach to it with `Pripni`. The guard matters, because a native `wxAnyButton` keeps drawing itself and our drawing would never show. So the method should return FALSE in these cases: no control, the wrapper already has a window, the control already belongs to another `CWnd`, the control is a native button, or the control is not a `wxControl` at all. It keeps the slog bits the same way `Create` does.

Drawing then goes through an override of `NarisiKontrolo`. It clears the area with the parent's background colour, calls `DrawItem`, and returns TRUE, which probably keeps the dialog's own `OnDrawItem` from handling this control. The BS_ constants should now come from the layer instead of the header. The test should build a template with two owner-drawn buttons and one plain one, and check these points:
- The plain button and a missing id are refused.
- The label comes from the template.
- The cursor is set.
- Only the other owner-drawn button reaches the dialog's draw handler.
- A space key press reaches the dialog's command.